The game's resident memory keeps growing while it runs. Decoded pictures take megabytes each and are freed once unused for a while, but freeing them does not give the memory back to the system. Memory use should drop when pictures are released.

In startMain, after the settings are parsed and before the signal handlers are installed, nothing adjusts the allocator. With glibc's default dynamic mmap threshold, the first free of a large mmapped block raises the threshold. Later picture buffers of similar size then land in the main heap, and free returns them to the free lists rather than unmapping them. Heap trimming rarely helps because other live allocations pin the top of the heap. So resident memory only ever grows as pictures are decoded and evicted.

I can fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment, so every buffer of that size or larger gets its own mapping and goes back to the system on free. This means including malloc.h. I prefer this to a custom allocator for pictures or periodic malloc_trim calls because it is one call made early, before any pictures exist. The cost is an mmap and munmap per large buffer, which is acceptable at picture-decoding frequency. This is glibc-specific, so other platforms probably need a guard or an alternative, and that still needs checking. A test should decode and release several large pictures and check that RSS falls back afterwards.